The hotkey-size settings dialog opened from the driver throws away what the user confirms there. After OK, the driver keeps its old hotkey layout, so edited values and captured positions have no effect. Choosing "hotkey calibration" again from the tray while the dialog is open starts everything over, which spoils a capture in progress. OK should make the confirmed values the driver's, and a second opening should leave the running dialog alone.

Today the interface's ShowSettingDlg returns nothing. The driver hands its layout over with SetHotkeSizeInfo, shows the dialog, and never reads anything back. The library already reports 1 after OK, 0 after Cancel and -1 when the dialog could not be shown, and its GetHotkeSizeInfo copies out the confirmed layout. Neither is reachable through the interface. I make ShowSettingDlg return a bool (true only for 1) and add GetHotkeSizeInfo, so OnHotkeyCalibration can copy the layout into m_hotkeyLayout under m_hotkeyLock, and only after OK. The library stores a changed button size for the next start itself, so the driver doesn't write it.

Reentry is the subtler part. The dialog runs its own message loop, so the tray command can arrive while it is open. The library would simply bring the dialog forward and return 0. But the driver has already reset m_nHotkeyCalibIndex to 0 and handed the layout again, which drops what the capture took. So the driver must ask first: I add IsSettingDlgOpen and BringSettingDlgToFront and return early when the dialog is open. Every implementation of the interface needs the new methods, and the Windows wrapper needs them too. Tests should pin down that OK updates the layout, Cancel leaves it alone, and a second command while the dialog is open changes nothing.